The grouped-aggregate fast path for selected rows decides whether it can read a frame's columns where they lie using its own local copy of the block-layout rule. That rule, equal power-of-two blocks with a short last block, really belongs to FlatColumn::in_place. If the two copies ever disagree, the fast path could accept a layout that in_place cannot read, or turn down one it can. The condition should be stated once and shared.

Right now group_by_selected calls a file-local helper, equal_power_of_two_blocks(frame), before taking the fast path. The helper returns true when there are fewer than two blocks. Otherwise it requires the first block's row count to be a power of two of at least 64, every block but the last to match it, and the last block to be non-empty and no larger. That is precisely the precondition FlatColumn::in_place depends on. Because the helper lives here in an anonymous namespace, nothing ties it to FlatColumn, and any other caller of in_place would have to copy it again. I plan to move the check onto FlatColumn as a static equal_power_of_two_blocks that takes a block count and a callable returning the row count of block k. The callable means FlatColumn doesn't need to know about Frame or its block type. Then I'll delete the local helper and compute an in_place flag at the top of group_by_selected.

The moved function has to keep every bound exactly: under two blocks passes, b < 64 fails, non-power-of-two fails, and an empty or oversized last block fails. Otherwise the gate changes behaviour quietly. I still need to add the declaration and definition in FlatColumn's header and source. I should also check whether FlatColumn::in_place can assert the same predicate. A test should call the shared predicate directly on edge layouts: one block, first block of 32 rows, first block of 96, equal blocks with an empty last block, and a last block larger than the first. It should also confirm group_by_selected still returns nullopt for the rejected layouts.